Test helpers that need a pseudo-terminal each open one with their own copy of the open/grant/unlock/name sequence. The copies have drifted: one looks up the slave name with the non-reentrant call, the other with the reentrant one. Both should open terminals through one shared platform routine so they behave the same.

Right now CliRun::OpenTerminal calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and opens the slave through ::ptsname. That returns a static buffer, so it is unsafe if tests ever open terminals concurrently. PtyPeer repeats the same steps but uses ptsname_r into a fixed 128-byte buffer. Instead of fixing each copy, I'll put the sequence in a platform-level Platform::OpenPseudoTerminal. It returns an owning master handle and fills a std::string with the slave path. PtyPeer can assign that handle straight to m_master and pass m_path. CliRun works with a raw int pair, so it takes the descriptor with release().

Edge cases: on failure, release() must give back a negative value so the existing ends[0] < 0 check still works. I need to confirm that in the handle type. The slave is still opened with O_RDWR | O_NOCTTY | O_CLOEXEC from path.c_str(). A test should check that a successful call gives a valid master and a non-empty path that opens. It should also check that a failed call gives an invalid handle, and that CliRun terminal runs keep working.